When the GSM modem's serial port disappears, for example because the device is unplugged or its link is removed, the station says nothing about it in the log. The PIN, signal and SMS jobs quietly fail to open the port. When the port returns, nothing is logged either. The GPS port already reports this kind of loss and recovery. The modem should do the same: log the loss once, with the system's reason, and log once more when a later job can open the port again. Without this, operators cannot tell a missing modem from a silent one.

Each modem job (RunPINJob, RunSignalJob, RunSendSMSJob) calls port.Open() on the TComPort held in the GsmLink and simply skips its work when that fails. Because every job opens the port anew, a port that vanishes between jobs only makes the next job return its default result, and nothing reaches the log. The GPS side already has a lost/back pattern in RetryLostPorts with a m_gpsLost flag, so I want the same shape for the GSM port.

The jobs run off the main thread, so the open result has to be handed back. I'll give GsmLink a callback that reports whether the open succeeded, plus the port's ErrorString when it failed. All three jobs will go through one small helper that opens the port and calls the callback. StationController::GsmLinkOf fills the callback so it marshals to the main thread with RunOnMainThread, and there OnGsmPortOpened keeps an m_gsmLost flag. I prefer this to retrying the port on a timer the way GPS does, because the modem is only ever opened by jobs, and a job's own open is the honest signal. The flag handles repeats: a second failed open while already lost logs nothing, and a successful open only logs when something was lost. That also means the first, normal open at startup stays silent.

The test should start with a working pty behind a symlink and remove the link, then run two signal jobs. "GSM: Error opening port." and the "Err: <link>: No such file or directory" line should each appear exactly once. After restoring the link, one more job should log "GSM: Port is back." once. The wait for jobs needs a time bound, since the pty never answers.